The live page's state feed today carries only the lanes, recent heats, and the protocol and standings versions. Spectators on the web page can't see who races next, and the page has no way to tell that a racer's page changed. The feed should carry the next pairings ("Vorstart") and a racers version.

LiveStateJson builds one JSON object from LiveState. It holds the two lanes, the heats array, and two version counters, "protocol" and "standings". The page polls these counters and refetches a document when a counter moves on. LiveState now gains racersVersion and a callUp list, so the JSON has to expose both. Otherwise the page never learns about racer pages or the upcoming pairings. I add "racers" next to the other counters so it follows the same refetch convention.

For callUp, each entry is a flat QStringList: lane 1's number first, then lane 2's number, the two names, and the round. Sending that list as a bare array would leave the page relying on positions, so I shape each entry as an object with a "start" pair, a "name" pair and "round". I use value() instead of operator[] so that a short list gives empty strings rather than crashing. An empty callUp gives an empty array. A test should check the key names, the order inside each pair, and the empty case.